The free space report still draws a 300-pixel bar with graded tick marks under the result line. It repeats what the count and its percentage already say, and it is one more piece of geometry to keep in step with the text. The bar should go, leaving the report as the count, its result line, the level's text and the region map. The tests should check only what the report still shows.

The free space tests currently cover the count over the data region, the level's text, the region map's cells, and the bar. barFillAndTicks sets Total to 15439 and checks that FreeBarFillWidth gives 0 for no free bytes, 82 for 4218, and 300 when everything is free. It also checks FreeBarTickLength at fixed x positions: length 8 at 0, 150 and 300, 5 at 75 and 225, 3 at 30 and 60, 2 at 15 and 45, and 1 at 3 and 297. Those two helpers exist only to draw the bar. Once the bar is taken out of the report, they probably go with it, and this test would then fail to build rather than just become pointless.

I could keep the helpers around and keep testing them, but nothing would use them, and tests for unused code only slow down the next change. So I am dropping the test method, its _data function and their slot declarations, and updating the header comment so it no longer lists the bar's geometry. The other tests stay as they are, because the count, the result line, the level text and the region map are unchanged. I still need to check that the dialog or widget code no longer calls FreeBarFillWidth or FreeBarTickLength before those helpers are removed from the header.